The XML export should write modes, reports and frequencies the way ADIF 3 expects, as the ADIF outputs do. When the chosen fields include SUBMODE, a QSO logged as FT4 should go out as MODE MFSK with SUBMODE FT4. A mode that is already an ADIF 3 mode, such as DIGITALVOICE, stays as it is with an empty SUBMODE. A logged submode such as USB under SSB is kept. When SUBMODE is not among the fields, the mode a ham knows (FT4) is written. Signed dB reports like -10 must pass through unchanged, and FREQ must be in MHz (14080 becomes 14.080).

The ADIF writers are getting ADIF 3 mode pairs, signed reports and MHz frequencies, and the engine now includes AdifModes.h and BandModeTables.h and has an isDecibelReport helper. The XML export goes through the same engine by field names (CALL, MODE, SUBM, RSTS, FREQ map to CALL, MODE, SUBMODE, RST_SENT, FREQ). It should follow the same rules, so that a user exporting XML gets the same values as in the ADIF file. I want the XML path to use the same mapping and not a second copy of it, so the two formats cannot drift apart.

The subtle part is that the pair only makes sense when SUBMODE is written. If MODE alone went out as MFSK, the FT4 would be lost. So the mapping must depend on whether SUBM is among the chosen fields. When it is not, MODE stays FT4. A QSO that already holds a submode (SSB with USB) must keep it rather than have it derived. Reports starting with a sign, or with R and then a sign, are dB reports, and no RST rule should touch them. For frequency, 14080 is clearly kHz and becomes 14.080. 438.5 on 70cm is already MHz and must not be scaled again. How the engine tells kHz from MHz still needs a look, possibly by checking the value against the band.

The test should pin down the exact element sequence, CRLF line ends and two-space indent included, for the FT4 and DIGITALVOICE cases. It should check that the FT4 QSO gets MFSK/FT4, that -10 is kept and that the frequency becomes 14.080. It should check that DIGITALVOICE gets an empty SUBMODE and an empty RST_SENT and keeps 438.5, and that SSB/USB is preserved. Then it should write the file again with only CALL and MODE and check that FT4 comes out as the mode with nothing else after it before the closing QSO tag.